The command-line forecast tests fail or skip wholesale on Windows. The diagram-refusal test skips every row when FIFOs, sockets or /dev are missing, so even portable cases such as the CSV itself, a hard link, a folder or the standard-output file never run. Tests that compare stderr or help text exactly fail because the C library there ends lines with CR LF, and paths are printed with backslashes. Each case should run wherever the system can support it, and skip with a clear reason where it cannot, so the Windows build is actually checked.

Right now diagramRefusals opens with one guard. If the system lacks FIFOs, local sockets or device files, it skips with "FIFOs, /dev and /dev/stdout are Linux's". That throws away rows that need none of those things: the CSV by name, the CSV spelt through ./sub/.., the hard link, the folder, and out.txt as the file standard output goes to. The setup also insists on symbolic links, a FIFO and a bound socket, and the closing checks ask that link.png be a symlink and that fifo and socket not be regular files. On Windows any of these would fail even if the guard were removed.

I want each row to state what it needs. I'll add an int column "needs" that holds a Condition value, or -1 for none. The symlink rows need SymbolicLinks. The FIFO row needs Fifo, the socket row LocalSocket, the device row DeviceNode, and both /dev/stdout rows DeviceFiles. The skip message depends on what is missing. For links it explains that QFile::link makes a .lnk shortcut that the system does not follow. For the rest it says these are Unix's. An int column is simpler than registering Condition as a metatype, and -1 is a clear "nothing".

The fixture still has to build the same folder every time, because the test compares the directory listing before and after. I'll create the two links and the FIFO only when the system supports symlinks and FIFOs, and keep that in a flag called unix. The post-run symlink and special-file checks go under the same flag. The hard link via std::filesystem works on both systems, so it stays unconditional. For the socket, BoundSocket is still constructed, but I'll compare isBound() to supports(LocalSocket) rather than require it to be true. That way a socket that unexpectedly fails on Unix still shows up, and on Windows the test expects it not to bind. The device row's existing root-only skip stays.

The second problem is text comparison. On Windows the tool's stderr and stdout come back with CR LF, so an exact QCOMPARE against a string ending in "\n" fails. I'll add a small textOf helper that decodes UTF-8 and folds CR LF into LF. I'll use it everywhere the test reads the tool's output as text: the refusal message, the generic error check with endsWith, the Data.CSV case-insensitivity message, the out-of-memory message and the --help text. Byte-level checks such as the empty stdout comparison stay as they are.

Paths are the third problem. The tool prints the path as the system writes it, so "./sub/../data.csv" and "linked/data.csv" come out with backslashes on Windows. The expected refusal message should therefore pass the target through QDir::toNativeSeparators. On Unix that changes nothing, so the Linux expectations stay exactly as before. The GUI tests are getting the same native-separator treatment for their messages, which keeps both sides consistent.

For verification, on Linux every row should run as it did before, except that the device row still skips without root. On Windows the rows that need no special condition should run and match their messages byte for byte after CR LF folding. The rest should skip, each naming its actual reason, not all of them failing or skipping together.